In the native code we generate, each random draw steps the generator's state from its home and stores it back before the next draw can start. A run of several draws, for example in a loop body, therefore forms one serial chain of multiply-adds, each waiting on the one before. Draws in a run with no jump, call or exit between them should be computed independently. The values drawn and the state seen at any jump, call or exit must stay exactly as they are today.

Today the x86 emitter's draw() does one generator step in place. If the state's home is a register, it multiplies and adds into that register and copies the result to eax. Otherwise it computes into eax and writes eax back to the home. Then it shifts and masks eax to get the draw. The arm64 emitter does the same with madd and ubfx. Every draw therefore depends on the state written by the previous one.

The generator is a 32-bit linear congruential step, so n steps compose into a single multiply and add with a combined multiplier and increment. The shared translator can track how many draws are pending in a run. Each draw then comes straight from the settled home state at its offset. The home is advanced once, at the run's last draw, or before any operation that needs it up to date (a label, call, branch or possible stop).

So I am replacing draw() with step_random(n, keep, drawing). Keep means write the stepped state back to the home. Drawing means leave the draw in eax.

When keep is set and the home is a register, the work happens in place. Otherwise it computes into eax, and only writes back if keep is set. This lets a non-final draw in a run read the home without disturbing it. It also lets a bare settle (keep, no draw) skip the shift and mask.

With n of 1 it must emit exactly today's sequence. The translator's pending-draws bookkeeping is the other half of this and probably needs care around loops, guards and hoisted operations.

Tests should check that the sequence of drawn values is identical to the interpreter's. Cases to cover:
- several draws in a row
- draws separated by branches and calls
- loops that jump back mid-run
- a state home that is in memory, not a register